Everything the serial conversation with a unit knows is kept in one global link record, g_link: the port found, its handle, whether it failed, and the unit's block reply. Every link function reads and writes it implicitly. That makes it hard to see what a caller depends on. It makes it impossible to hold two conversations at once. Tests must reset hidden state between cases. I want each caller, including these Wine port tests, to own its own connection state and pass it to the link functions, so that a test's port and reply data belong to that test alone.

Today these Wine tests go through the free functions: find_gadget_port, locate_unit_port, connect_unit, unit_open_port, unit_get_byte, unit_read_line, write_multi_byte, send_block and enter_load_mode. All of them work on the global g_link. The assertions reach into that global directly, as with g_link.port_name, g_link.port_found, and g_link.block_reply with its fill count in load_verdict. Isolation between tests rests entirely on reset_unit_link_state being called in SetUp and TearDown. Even then, whatever the global still holds is shared by every fixture in the binary.

The root cause is that connection state has no owner. In the write path, write_bytes reads g_link.port_handle and sets g_link.port_failed, and clear_block_reply wipes g_link.block_reply. Any code that touches the link can change what another piece of code sees. I could keep the global and tighten the resets. That would only hide the coupling and still rule out a second link. Instead I am removing the global. Each link function takes the connection record by reference, and the write path (write_bytes, window pacing, yield_when_due) threads it through. The cancel flag seems to move onto the record as well: the other serial tests set link.abort_requested where they used to set g_commands.abort_requested. So a cancel is tied to the conversation it belongs to.

For this file that means the fixture gets its own record as a member. connect, start_load, failing_body_write_ms, send_image_load and send_data_blocks all pass it along. found_port and load_verdict become helpers that take the record, and the TEST_F bodies assert on link.port_name and link.port_found. query_unit_tables now takes the destination for the tables explicitly, and here that is still g_unit.tables. I'm keeping read_hardware_id and p_table_word as they are, reading the unit globals.

Ownership has a cost in teardown. Before, resetting the global probably took care of a port left open. Now the fixture's record can hold an open handle, so TearDown has to close the port itself with unit_close_port. It also has to close whatever staging holds with staging_close, which is why the staging header comes in. I'm keeping reset_unit_link_state, probably for the simulator and script side, followed by the check that script_pending is zero. The pulled-cable and stalled-unit cases deserve care: the port may already be marked failed when TearDown runs, so closing must tolerate that. The serial tests already show that unit_close_port simply returns false when nothing is open.

The other test files change the same way. The real-time tests build a local record in place of calling reset_link_state and reset_command_state, and close the port at the end. The sim-based serial tests use the fixture's record, and their handler callbacks receive it. Any remaining production callers of the link functions still need a look, so that they pass their own record.

The tests should keep pinning the same behaviour, now through the explicit record. With one listed port, COM7 is found and recorded in the fixture's link.port_name. With several, the first gadget port that opens wins. A pulled cable makes unit_get_byte return -1 within 1000 ms and leaves unit_port_usable false. A failed load write makes a later send_block report write_failed, and locate_unit_port then fails with port_found cleared. A stalled unit gives up within write_stall_limit_ms plus 3000 ms. The load verdicts, "OK" and "ERR: load checksum mismatch", must still be read from the record's block_reply.